Reading an indexed element inside a condition, operand, assigned value or function argument (for example `if (a[i])` or `x = m[i][j]`) does extra work: each index step builds an index path and merges attributes, and those results are thrown away. Loop conditions and arithmetic over nested containers pay for this every time they run. The language's behaviour and results must stay the same.

Today every index expression goes through indexValue. It reads the element, then calls mergeAttrs on it from the container, then records an extended path through setPathExtended. For assignment targets and other uses that care where a value came from, that is needed. But in if, while and for conditions, the operands of && and ||, the operand of !, index keys, the assigned value in evaluateAssign (which calls clearPath right after anyway), and bound arguments, only the value is ever looked at. Nested indexing makes this worse, because each level builds a path again.

My plan is to split the plain element read out of indexValue into readElement. I also add a public evaluateOperand that handles LBracket index nodes itself, recursing through both sides with readElement, and falls back to evaluate for every other node. The check for stopped_ has to stay, so that a halted interpreter still takes the normal route. I'm not changing indexValue: its callers, and the container side of a normal index, still get full metadata. Tests should pin down two things: condition and argument results are unchanged, including missing keys and undefined argument errors, and paths still work in positions that do use them.